Recorded videos store every frame, even when a still panel repeats the same picture for long stretches. That wastes encoding work and memory. Repeated pictures should be held on rather than stored again, without breaking seeking or the video's length. A --cfr option should keep storing every frame for editors that need a constant frame rate.

Today the encoder treats every frame alike. It only skips reconverting a picture whose cacheKey matches `lastImage`, and even then it encodes that frame again. I want an equal picture, compared by cacheKey or by pixels, held on instead: its timestamps stay on the frame rate's grid and the packet lasts until the next stored picture. There are a few exceptions. Every frame in the first second is still stored, because players guess the frame rate from it. A key frame is forced once `gop_size` frames have passed since `lastKey`, so seeking still works. The last frame is always stored so the video runs its full length. I also have to set avg_frame_rate and r_frame_rate on the video stream, since the packet rate no longer implies them.

The Setup gains `everyFrame`, and the command line's --cfr sets it. The test decoder has to fill held frames back in from the timestamps. The tests should check three things: fewer pictures than frames for a still panel, that the longest key gap stays within the bound, and that the frame count is unchanged.